The archive reader needs a whole module database record only to read the module's name for the archive header. That ties the instrument layer to the modules database. ArchiveInstToFile should instead take the module's name as plain text that may be null. The header output must stay exactly as it is today.

Today ArchiveReader::ArchiveInstToFile takes a const CModuleRecord* and forward-declares that class in its header. The only use is to call record->Nomenclature() when record is non-null. The result then goes through FitNomenclature, and an empty fit becomes "Unknown". So the archive code depends on the database record type just to get one nullable string. I'll change the parameter to a const char* nomenclature and drop the forward declaration. I'll keep the null-means-empty handling inside, so the "Unknown" fallback still covers both a missing record and a null name. I'm not making callers pass std::string, because null is a real case. Instead I'll put a small NomenclatureOf(const CModuleRecord*) beside the record class that returns null when there is no record.

Callers also have to change. The Turn code in operations passes module_.record at two archive call sites, and the transfer tests pass RecordOf(slot). Both should go through NomenclatureOf. Tests should pin down that the header is byte-for-byte unchanged. They should also check that the failure paths (176, 151, 187) still leave no file behind and never send "ARCH?".